A bundle today always carries a command that runs after extraction. That rules out two things users want. The first is a plain self-extracting archive that only unpacks a folder and runs nothing. The second is a default destination folder, written into the bundle, where the files go when they are only extracted. The header should carry both: an empty command meaning "archive", and an optional target path. Bundles that have a command and no target must come out byte-for-byte as they do now. Bundles from older releases must still be read.

Right now bundle_header_read accepts version 1 with a 12-byte fixed header. It accepts versions 2 to 3 only when the header-size field equals BUNDLE_HEADER_SIZE (28) and the buffer holds at least that much. It then requires command_length > 0, along with the command and title limits, and a total size that fits in the buffer. bundle_header_write always stamps BUNDLE_VERSION and 28 and writes only the fixed part. The caller, bundle_appended, sizes the vector itself and copies the command and title in after it. There is no way to leave the command empty, and nowhere to put a target.

I'll introduce version 4. It has a 30-byte fixed header, and the two extra bytes at offset 28 hold the target length. The target text follows the title. A v4 header may have command_length 0, which means an archive that runs nothing. I considered bumping every bundle to version 4, but then a command-only bundle would change bytes and older extractors would refuse it for no reason. Instead the writer chooses: version 4 when the command is empty or a target is present, otherwise BUNDLE_COMMAND_VERSION (3) with the 28-byte header, exactly as before. BUNDLE_VERSION becomes 4, so the reader's version range widens by itself.

In the reader I tie the expected header size to the version: 30 for v4, 28 for versions 2 and 3. The size check then compares the buffer against that fixed size. target_length is reset to 0 up front so versions 1 to 3 add nothing to header->size. The empty-command exemption applies only when the version is 4. The target gets its own limit, BUNDLE_TARGET_MAX (1023), and BUNDLE_HEADER_MAX grows to cover the larger fixed part plus the target. The target pointer sits right after the title, in the same way the title sits after the command.

The writer now needs the text as well as the lengths, so BundleHeader gains target and target_length. The writer copies command, title and target itself. Its size depends on the version choice, so I'll make it return the total byte count and accept a null output to query that count first. That lets a small helper, bundle_header_bytes, ask for the size, allocate, and write in one place. bundle_appended can then drop its hand-rolled offsets, which hard-coded BUNDLE_HEADER_SIZE and would be wrong for v4. It gains a target parameter. Its callers, and the code that extracts using the target (expanding %VAR% on Windows, resolving relative paths against the packed file's folder), still need a look.

The edge cases matter. A v3 header relabelled as v4 has header-size 28, which no longer matches 30, and the reverse fails too, so a wrong version byte is refused rather than misparsed. A target of exactly BUNDLE_TARGET_MAX bytes is accepted and one byte more is refused. A buffer one byte short of the computed size is refused. The existing tests that wrote a command byte by hand after the header now have to set header.command, since the writer copies the text.

The new test should check, across several cases, that the version written matches expectations. A command alone gives 3. An empty command, or a command with a target, gives 4. The test should also check that read.size equals the bytes produced, that command, title and target round-trip, that truncating by one byte is refused, that swapping 3 and 4 in the version field is refused, and that an over-long target is refused.